Pointing the Signal K UDP output at a host name that cannot be resolved gives no clear, tested diagnostic. The log should say plainly, under a single "Signal K" prefix, that the name does not resolve, so users can spot a mistyped host.

Today ConverterJob relays every signalKSaid line from the publisher after prefixing it with "qm03: Signal K: ". I am changing that relay to add only "qm03: ". That means the publisher side has to supply the "Signal K: " part of each message itself, probably so that a resolution failure and any other Signal K message read the same way. Every place that emits signalKSaid then needs a look, so that none of them loses the prefix and none ends up carrying it twice. The MQTT relay through said keeps its own prefix.

The test should pin the exact line, "qm03: Signal K: <name> does not resolve", with the prefix appearing once. For the host I pick a name under the reserved .invalid domain, so the test never depends on what DNS happens to return. The row runs with --record so the line lands in the log, like the slamming-broker row does. It expects -1 rather than the 2 used for the malformed --mqtt host. This case is a condition met at run time, not a usage error.